A cell or category entry whose text begins with U+FEFF loses that character when it is read back. The decoder treats it as a byte order mark and drops it. A cell's text should come back exactly as it was saved, with that leading character kept.

Separately, a damaged or hand-made data file can declare far more rows and columns than it has text for. The program should not pay for that empty space. A table read from such a file should shrink to its real content. It should still keep any minimum size the caller asks for.

Today CellTable::cell turns its bytes into text with QString::fromUtf8. The comment I'm adding to the header notes that this drops a U+FEFF at the start. A cell holding a leading zero-width no-break space therefore reads back shorter than it was written. I want one shared helper, utf8Text, that keeps every character. When the bytes don't start with EF BB BF, it can simply call fromUtf8. When they do, it uses a QStringDecoder with the ConvertInitialBom flag so the mark comes through as text. The category reader needs the same helper. Its writer must then put an extra mark ahead of a first entry that starts with U+FEFF, because a reader still strips one mark at the start of a file.

For oversized tables, I'm adding usedCells(row). It returns the row's cellCount capped at m_colCount, so a pass over a sparse table costs only what its cells cost. On top of that, fitToContent trims trailing rows whose block is empty, never going below max(minRows, 1). It then takes the widest used row, with a floor of max(minColumns, 1), and stops scanning once it reaches the current column count. It only ever shrinks, through setRowCount and setColCount. Which loaders should call it still needs a look.

Tests should pin down several things. A grid cell starting with U+FEFF must round-trip through the file. Category entries starting with U+FEFF must keep it, including an entry that is only U+FEFF. A plain leading mark in a category file must still be dropped. fitToContent must respect its minimums and leave at least one row and one column.